On a course server, pressing "grade" sends the sheet, and if the answer is lost on the way, the student presses again. Today each press is stored as a separate grading, so one sitting can be recorded twice. Starting a run also has no identity of its own. A repeated press for the same sheet should be stored once. A run should stay identifiable, and testing should go on even if the server does not answer the run start.

Today sComboBox1Change calls server_grading::startRun with only the topic and remembers m_runTopic. sButton1Click builds the sheet from tblTesting and calls server_grading::grade with the name, the topic (only when tblTest is filtered) and the sheet. Nothing ties a retry to the first try. A grading that the server stored but whose reply never arrived gets stored again when the button is pressed a second time. My fix is to give each operation a client-made key. When a run starts, I create m_run as a new QUuid and keep m_runTopic, then pass both to startRun. For grading, I build a string of what is being sent: name, topic, run key and sheetText(sheet), joined with NUL separators so the fields cannot run together. I reuse m_attempt only when that string equals m_attemptSent, and otherwise create a new key. After grade returns, I clear m_attempt, so a later, deliberate second grading gets a fresh key. If grade throws, m_attempt stays set, and the retry resends under the same key.

The run key is null when the table is not filtered, and keyOf probably sends that as a null. A changed answer or name gives a new key, which is right. The header needs the new members and the QUuid include, and the load driver must pass keys too. Tests should pin down that grading twice under one key stores one result and returns the same outcome. They should also check that different keys store separately.